Several time quantities in the calendar code are plain doubles counted in seconds, yet their names give no unit. Examples are the one-day constant, the two-day slack used when working out an item's final end, the look-back limit for rule-made instances, and the margin around the events view. A reader cannot tell seconds from days at a glance, and mixing them would be easy and silent. These names should state their unit so every use reads correctly. Behaviour must not change. Separately, the method that opens the calendar or tasks application should get a name that does not tie it to one vendor.

In this file an anonymous-namespace constant called `day` holds 86'400. It feeds three things. One is a `slack` of two days in `CalendarItemRecord::finalEnd`. Another is the length of all-day spans, both in the `lengthOf` lambda there and in the static `lengthOf(const Span&)` helper. The last is the `near = target - day` step in `startNearWindow`. `ItemInstance::within` and `startNearWindow` also use `ItemBounds::maximumLookBack`, which is `31 * 86'400.0`. Every one of these values is in seconds because moments come from `TimePoints::fromDateTime` and `ItemTime::moment`. The names don't say so, though. `day` especially reads like a count of days, and in `double(span.days + 1) * day` the multiplication only makes sense once you know it turns days into seconds.

The fix is a rename with no change in value: `daySeconds`, `slackSeconds`, and `ItemBounds::maximumLookBackSeconds`. I considered a stronger type such as std::chrono durations. That would ripple through every moment calculation, and the code does arithmetic on raw doubles all over (`*moment + length + slackSeconds`). A suffix gets the clarity now without touching any arithmetic. `maximumLookBack` lives in the shared `ItemBounds` header, so it has to be renamed there. Every use must follow, including the `std::min(longest(), ...)` in `startNearWindow`, and anything elsewhere in the project that uses it probably needs updating too. The store's `windowMargin` in the events-view code is the same kind of quantity, so it becomes `windowMarginSeconds` for consistency.

The method `openAppleApp` is misnamed in the same spirit. It actually asks the handoff for the desktop's calendar or tasks application. So I'll rename it `openCalendarApplication` in the service header and its definition. I'll also update its callers: `openEvent`, `subscribe`, and the two buttons in `CalendarAccessView::connectActions`. The service test needs the new name as well. Its expectations stay as they are: the started "calendar.desktop" entry, the "Could not open Calendar: It did not start." message, and the no-tasks-application text.

The edge cases are about not altering meaning by accident. The local `slack` must stay `2 * daySeconds` and not become, say, two seconds. The all-day length must still multiply by the per-day constant. The look-back comparison in `within` must keep its strict `<` against `from - maximumLookBackSeconds`. I'll check that no local variable in `finalEnd` or the recurrence walker shadows the new names. I also need the old `day` gone everywhere in the file so nothing quietly falls back to some other symbol.

As for tests, existing ones should pass unchanged, since no value or condition moves. That result is itself what confirms the rename. The relevant cases are a rule instance starting just under and just over the look-back limit before a window, and an all-day item's final end including the two-day slack. The service test checks that the renamed method still queries the right application kind and reports the desktop's reason, without setting the service error.